Taking a screenshot on a full disk fails with a vague message. libpng reports only "Write Error", so the player cannot tell that the disk is full. The message should give the system's own reason, such as "No space left on device", and a partly written file should still be removed.

Finding the pictures folder reads the desktop's user-dirs.dirs file with no checks. If that file is a link to a pipe or a device, the game can hang or keep reading without end. Only a regular file should be read, and only a small amount of it.

Today `picturesEntry` opens the user-dirs.dirs path with a plain `std::ifstream` and reads lines with `getline` until the stream ends. Nothing checks what kind of file sits at that path, and nothing limits how much is read. `writePng` passes the path to `png_image_write_to_file`. On failure it copies `image.message` (or a fallback text), frees the image and removes the file. libpng does the `fopen` and `fwrite` itself, so the only reason the player ever sees is libpng's generic one.

For the folder lookup, I `stat` the path first and go on only when `S_ISREG` holds. Because `stat` follows links, a link to a FIFO or a device is refused before it is ever opened. Then I read at most `userDirsLimit` bytes, which I set at 64 KiB. The real file is a few hundred bytes, so that is plenty. I trim the buffer to `gcount()` and hand it to `picturesEntry` through an `istringstream`. That keeps the line parsing exactly as it is. If the file is longer than the limit, a line can be cut off at the end, but that can only affect an entry placed unusually far in.

For the PNG, I could try reading `errno` after `png_image_write_to_file` fails. That value is not reliable, though: libpng makes other calls along the way, and `errno` may be stale from something earlier. Instead I build the PNG in memory with `png_image_write_to_memory`. The first call passes a null buffer to learn the size, and the second fills a vector of that size. Then I write the bytes with one `fopen`/`fwrite`/`fclose` of my own. I reset `errno` to zero before `fwrite` and again before `fclose`, so each reason comes from the call that actually failed. `fclose` needs its own check, because buffered data is often flushed only at close, and that is where a full disk shows up. When `fwrite` came up short I report its error; otherwise I report the close's error. If neither set `errno`, a plain fallback text is used. If `fopen` fails, there is no file to remove, so I just return its reason. A failure while building in memory keeps the old path of freeing the image and using libpng's message.

The header comments for `picturesFolder` and `writePng` need updating to state the regular-file rule, the 64 KiB cap, and that the reason is now the system's own. The new `askForPicture` only sets `pictureWanted`, so that the picture is taken at the next present. Whatever calls it probably still needs a look to make sure the flag is consumed there.

Tests should cover several cases. Writing to a device that is always full should return false with "No space left on device" as the reason, not "Write Error". A failed `fopen` into a missing folder should report the system's reason. A user-dirs.dirs that is a link to a FIFO should fall back to the home folder at once instead of blocking. An oversized file should still yield an entry that sits near its start.